The actor update and creation code is split into numbered steps, but several step markers are bare numbers such as "// 2." or "// 19. and 20." with nothing after them. A reader has to work out what each step does from the code below it. Each numbered step comment should say in plain words what that step does, so the sequence can be followed without tracing every call.

Right now UpdateActor has markers like "// 2." before the early return that skips a dead actor who is not the hero, "// 9." before the rot_x, rot_y and rot_z assignments, and "// 19. and 20." before the scan countdown decrement and the RunActorBehaviour call. The comment above Regenerate only says "13. to 16.". The numbers tell you there is a sequence but not what each step is for. In CreateActor, in another file, the same thing holds for steps 1, 8 and 9, 11, 15, and 16 to 18. I am keeping the numbers and adding a short sentence after each, not replacing them with names or breaking steps into more helpers. The numbering already orders the steps, and splitting functions would change structure for no behavioural gain.

Each sentence has to match what the code does. Step 2 returns only when life is not above zero and the actor is not the hero. Step 9 sets the rotation and also where the body stands. For Regenerate I should only claim what its body shows: the under_fire countdown and the life > 0 guard. The CreateActor step 16 to 18 text should mention that only non-hero life is scaled by life_rate. This is a comment-only change, so behaviour stays the same and no new test is needed. Existing tests should still pass unchanged.